The fast CSV line writer carries its own copy of the whole-unit amount code: rounding half away from zero in integers, the minus sign and the digits. The formatting module's "%10.0n" and "%10.0f" amounts already do the same work internally. Two copies can drift apart, so a CSV column could stop matching the on-screen figure for some amount. I want a single, exact whole-unit formatter that the formatting module exposes and the CSV writer uses. The CSV output must stay byte-for-byte the same, including its padding.

In the formatting source, `wholeAmount` sits in the anonymous namespace. It takes `Money::stored()`, gets the magnitude through unsigned negation so the most negative value does not overflow, and divides by `Money::Scale`. It rounds up when the remainder is at least half the scale, writes the digits with `std::to_chars`, and passes them to `layOut`. `wholeAmount` passes the sign to `layOut` only when the rounded units are non-zero, and `layOut` adds it, plus optional grouping. The CSV writer's `amount()` does the same arithmetic itself. It then right-aligns the result in `AmountWidth`, computing the width as if separators were present when the padding is `Padding::Grouped`, but it still writes the plain digits. Nothing outside the formatting file can reach `wholeAmount`, which is probably why the copy exists.

I'll move the function into `namespace formats`, rename it `wholeUnits`, and declare it in the header with a comment on rounding, sign, grouping and the lack of padding. `amountN` and `amountF` keep calling it with grouped true and false. In the CSV writer, `amount()` calls `formats::wholeUnits(value, false)` and writes the buffer's view. I take the sign from whether the view starts with '-'. The grouped-padding width then becomes size plus (size − sign − 1) / 3, which matches the old count-based formula. I keep the padding in the writer and not in `toString(width)`, because the writer fills its own buffer and must not go through a QString. The writer's header needs to include the formats header.

Tests should check that the CSV amount text is unchanged for several cases: zero; a negative that rounds to zero, which must print no minus; values exactly at half a unit, positive and negative; the largest and smallest stored amounts; and both padding modes near `AmountWidth`. They should also check that `amountN` and `amountF` give the same results as before.